The benchmark always runs every section, so checking one area, such as the burst, means waiting through all the others. I want to be able to run just one section at a time. The floor must still be measured, because every other figure is read against it. The burst throughput figure also stands alone today: it is judged only against a fixed 1000 msgs/s, with nothing telling me how fast this machine can start that many processes at once. I also cannot see how much CPU the poll process burns per message in the TCP and burst runs.

Today `run` measures the floor and then calls `guarded` for the TCP road, spool road, burst, idle poll and growth sections, one after another, with no way to skip any of them. `parse` accepts only `--vesk`, `--quick` and `--keep`, and any other argument throws the usage message. So a run aimed at one figure costs the time of all six sections.

I'll add an `--only SECTION` option stored as a string on `Options`, plus a small `wants(section)` helper that returns true when the string is empty or equals the section name. Each `guarded` call in `run` gets wrapped in `if (o.wants(...))`. I keep `measure_floor` unconditional and comment on why, because TCP, spool and growth all take `fl`, and the report reads against it. A plain string is simpler than a bitmask or enum, and one section per run covers the need. An unknown name isn't rejected: it just runs the floor alone. That's acceptable for a bench tool. The usage text lists the accepted names so that typos are less likely, and the header comment gets the new flag too. "floor" is in the list, and since no section matches it, `--only floor` runs only the floor.

For the burst, the 1000 msgs/s figure means little without knowing the spawn ceiling. I'll add `concurrent_spawn_rate`, which starts `senders` threads, each calling `run_timed` `each` times. It returns the total runs divided by wall time. I run it once on `/bin/true` and once on `tool.path() --version`, both with `h.env()`, and report both as floors. The throughput row gains a ratio against the version rate, and the version rate gets a ratio against true. I measure these after the burst itself so that they don't heat or load the machine before the figure under test. Reusing `run_timed` keeps the process-spawn path identical to the other floors. The pass condition stays `rate >= 1000`.

For poll CPU I take `sample_proc(poll.pid())` before the send loop and after it, and use the difference in `cpu_exact_s`. In TCP I divide by `n` and label it as including idle turns, because the poll also runs between sends while the loop waits. In the burst the after-sample is taken once the reading loop finishes, before the threads are joined and before the settle window, so the trailing wait isn't counted. I divide by `distinct`, guarded to NAN when nothing arrived, and also show a busy percentage, `poll_cpu_ms / 10.0 / secs`, which is CPU time over wall time. This assumes `secs` is the burst's elapsed seconds and nonzero when messages were read, which needs a look.

One edge case is that `sample_proc` has to work while the poll is still alive. It's called while the poll process is running, so this should hold, but if it reads /proc and the poll has died, the numbers will be garbage. The guarded wrapper should catch a throw.

To test this, run with `--only burst` and confirm the report contains the floor and burst rows but no TCP, spool, idle or growth rows. Confirm an omitted `--only` still runs everything. Confirm `--only` without a value gives the usage error. Confirm that the `/bin/true` rate comes out at or above the version rate in practice, and that the poll CPU figures are non-negative and finite when messages arrive.